When the web gallery form cannot find a real documents folder, the core reports the program's own folder instead. The default album target then ends up as a QZ_albums folder beside the program. That place is often not writable and is never the right place for a user's albums. The same happens when the documents folder exists but cannot be written to. Albums should then default to the user's home folder, and a proper, writable documents folder should keep being used as it is today.

Right now the web gallery form's constructor asks CoreServices().DocumentsFolder. Only if the answer is empty does it fall back to QDir::homePath(), and then it appends "QZ_albums/". That check isn't enough. When no documents folder exists, the core names the program folder, so the string isn't empty and albums get aimed there. A documents path that exists but is read-only slips through the same way. So the emptiness test alone is the wrong test.

I'll pull the choice into a free function, DefaultAlbumRoot(), so a test can call it directly. The constructor will use it. The function treats documents as usable only when three things hold: it is non-empty, it differs from ProgramFolder, and it either doesn't exist yet or is writable. Otherwise it returns the home path. I'll compare the two paths through QDir::cleanPath, because ProgramFolder comes with a trailing slash and documents may not. I'll still allow a documents path that doesn't exist yet, since the album code can probably create it. I'm not comparing against the real executable location. ProgramFolder is already the service the core exposes, and tests can stub it.

The test will point HOME at a temp folder and stub ProgramFolder and DocumentsFolder. It checks four cases: a fresh documents path is kept, the program folder falls back to home, an empty answer falls back to home, and a read-only folder falls back to home. Root can write anywhere, so the read-only case is skipped when geteuid() is 0. It also builds the frame and checks that TargetFolder is home plus "/QZ_albums/". At the end it restores HOME, ProgramFolder and the folder's permissions so the temp cleanup can remove it.